In a long-running service, every directory lookup against an LDIF file opens the directory again from scratch, so each lookup pays for reading the file even when nothing has changed. Lookups should reuse the already-opened directory while the file stays as it was, and concurrent workers should share that one directory. Any change to the file must still be seen at the next lookup. That includes an in-place edit that keeps the inode, the size and the modification second, which differs only in the sub-second timestamp.

Today CDirectoryServer::Open builds a fresh CLdifDirectoryServer with std::make_shared whenever the settings say LDIF. Each caller, including CSenderDirectoryData's lookups, therefore gets a new server and redoes the opening work. Two Opens never return the same object, and threads never share anything. The LDAP branch already hands out a shared module through CLdapModule::Acquire. I want the LDIF branch to behave the same way: Open delegates to a process-wide cache that returns the existing server while the file is unchanged. I'd rather put this behind Open than have callers hold on to a server, because then every call site gains the reuse without changes.

The hard part is deciding that the file is unchanged. Reusing the server only while the path stays the same would miss edits. Comparing only the inode, size and whole-second mtime would also miss an edit in place that happens within the same second and keeps the length. So the freshness check probably needs the full st_mtim including nanoseconds, alongside the inode and size. A replaced file, which the existing ReplacedFileIsReadAgain test covers, must keep working. A caller that still holds the old server keeps a valid object through shared_ptr, but Open must not hand that object out again after a change. The cache also needs a lock so concurrent Opens agree on one instance rather than each building its own.

The new test writes the file with set timestamps, 100 and then 200 nanoseconds into the same second. It asserts that inode, size and second really match, and that two Opens before the edit return the same server. After the edit, the lookup must find the new address, a reopen must yield a different server, and that server must no longer match the old address. A separate test runs six threads doing twenty Opens each, checks their answers, and requires that all end up holding one server.